When a generation run saves its timetable, the final report counts placed and remaining periods against the lessons as they were read before the run started. If someone lowers a lesson's period count or deletes a lesson on another machine during the run, the save keeps only as many periods as the lesson now has. The report then shows that lesson as short of periods it no longer needs, or lists a lesson that no longer exists. The report should count against the lessons as stored when the save is answered. If that read fails, it should fall back to the earlier plan and say so in the log.

Today the workflow passes `planned`, the lesson list read before generation, into both `countStored` and `finalReport`. The store, though, writes no more periods of a lesson than its count at save time. A lesson lowered elsewhere during the run therefore comes out of the save complete at its new count. The report still measures it against the old count and calls it incomplete. A lesson deleted during the run stays in the report when it should drop out. The cause is simply that the report's idea of the lessons is older than the store's.

My fix is to read the lessons again with `fetchAllLessonsStrict` for the same school and version right after the save and before counting. I only project the planned lessons onto what is stored. A stored version replaces its planned entry, matched through `normalizeLessonIdForSchedule` so that id spelling differences don't break the match. A planned lesson with no stored match is dropped. I don't take every stored lesson, because lessons added during the run were not part of this generation and have no place in its report.

A few edge cases need care. If the read throws, the report should not fail. It falls back to `planned` and logs a warning that the count is against the plan as read before generation. I check `ctx.gone()` after the await on both the success and the catch path, since the run may be abandoned while the fetch is pending. The master timetable state does a similar re-read of stored lessons after a save leaves out periods past a lesson's count or an undo is refused in part. A test should lower a lesson's `periods_count` during a run and check that the report treats it as complete at the new count. It should also delete a lesson mid-run and check that the lesson is absent, and make the fetch fail and check for the fallback warning.